On the start screen, the list of languages offered on the website can arrive after the screen is already showing. When it does, the new entry should just appear in the language box. It should not change the language in use and should not download anything. Only when the user picks that language should its translation be fetched, and only once, even though both the start screen and the main window react to the choice. If the site refuses the download, the screen should stay in English. Switching back to English should always work. This behaviour needs a test.

The start screen's language box, "trans_combo", has more than one listener. The start screen handles changes itself, and the start-up code also wires the box's currentTextChanged to MainWindow::onDisplayLangChange. The existing tests switch between bundled languages like German and English. Nothing yet covers a language that exists only on the website and whose list comes in late through MyApp::askWebTranslations. With two handlers on one signal, a web choice could easily trigger two downloads. Adding the late entry to the box could also fire a change that switches the language or starts a download nobody asked for. I want a test that pins down the intended behaviour. I still need to check whether the production paths already behave this way.

The test builds a FakeWebSite that answers the connection check on "/test.html". It lists one web language in "/translations.php", pointing to a file under "/files/" with a timestamp. It serves real German data from translations/de.qm next to the test binary for "/download_translation.php", using TestFiles::read. I connect the main window's handler by hand, just as the start-up code does, so the double-listener case is real. Before the list arrives, the web entry must be absent. Once it appears, the current text must still be "English" and no download request may exist yet. After the entry is chosen, exactly one download request must exist. The start button must read "Starten" when the download works and stay "Start" on a 404. Switching back to English must bring back "Start".

Because the application instance lives across rows, each data row uses a distinct web language name built from the data tag. That way an entry left behind by the first row cannot satisfy the second. For the download count I use a fixed qWait rather than QTRY. A QTRY check would pass as soon as one request showed up and would never see a late second request. I also compare the button text only after the wait has passed.

The fake site dies at the end of the test, but the TALVO_WEBSITE environment variable would still point at it. So I point it back at FakeWebSite::closedRoot() before the test finishes. That keeps later tests from reaching a dead server. The test also needs new includes: the fake site, the test file reader, the main window header and QCoreApplication for applicationDirPath.